When the reader wraps a loop, frames from later passes carry times that have moved on by whole passes. The presenter reports those raw times as the current position, and it tests them against the out point. As a result, the shown position runs past the loop and the end-of-loop detection goes wrong. The position should stay within the file's pass of the loop.

Today ssChooseFrame stores frame->time straight into state.currentTime. It also flags endReached when frame->time is at or beyond timing.outPoint minus timing.frameStep. That works only on the first pass. Once the reader wraps a loop, each later pass's frames carry times shifted on by whole loop lengths. The displayed position then keeps climbing, and because every such time is past the out point, endReached is probably set on each frame. The fix is to fold the time back into the pass with the timing helper, ssFoldLoopTime, and to use that one folded position for both the stored time and the end check. Folding in the presenter, where the timing is known, avoids changing how the reader stamps frames.

The folding helper returns the time unchanged when loopLength is zero, and it tolerates half a frame step at pass boundaries. Tests should pin that a time in a second pass stores its in-pass position, and that endReached fires only near the out point of the pass, not on every frame after a wrap.